Texture maps hand back raw Direct3D texture pointers from their load functions, and the only rule for who releases them is a comment saying the scene's cache owns them. When a map loads with no scene cache, nothing clearly owns those textures. The environment map also releases its cube texture by hand. Separately, the texture size modifier and load filter are file-level globals behind `Map`, so the low-level texture loader depends on the map header, and the settings cannot be reset between runs. Ownership should be explicit and every texture released exactly once. The settings should reset with the other process state. Existing calls to `Map::SetTextureSizeModifier`, `Map::SetTextureFilter`, their getters and `Map::CTextureSizeModifier` must keep working.

Today `Map::Load` and every override (diffuse, diffuse-alpha, alpha, light, environment) return a bare `IDirect3DBaseTexture9*`. The header says the result belongs to the caller, meaning the scene's cache. `m_Frames` keeps raw pointers for drawing. That works while a `CSceneTextureCache` is present. When `scene` is null, though, the only thing keeping the texture is a pointer in `m_Frames`, so I suspect those textures are never released. `EnvironmentMap` holds `m_pCubeTexture` as a raw pointer and needs a hand-written destructor, plus copy operations that add a reference, to manage it.

The fix I want is to return `ComRef<IDirect3DBaseTexture9>` from `Load` and the two cube loaders (`LoadCubeFile`, `LoadCubeFace`). That way the reference the caller receives is real and cannot be dropped silently. The scene cache can still take it. When there is no cache, the map keeps it in a new `m_OwnTextures` vector, so the map's lifetime holds the reference. `m_Frames` stays a vector of raw pointers, because it only needs to see the textures, and both owners outlive its use. `m_pCubeTexture` becomes a `ComRef<IDirect3DCubeTexture9>`, so `~EnvironmentMap` can go. `GetCubeTexture` keeps returning a raw pointer through `.Get()`, so callers are unaffected. I keep the copy constructor and assignment declared, because they deliberately leave the copy incomplete. Their bodies still need a look to make sure they no longer add a reference by hand on top of what `ComRef` does. The same check applies to `SetCubeTexture`.

For the settings, I could keep the globals in the map source, but `LoadTextureFromMemory` already reaches back into `Map::GetTextureFilter`, which is a cycle. I am moving the interface and the settings down into the texture-loading header instead. The interface becomes `ITextureSizeModifier`, with free functions `SetTextureSizeModifier`, `GetTextureSizeModifier`, `SetTextureLoadFilter` and `GetTextureLoadFilter`. They are backed by a `singleton` so that ResetSingletons restores the defaults: no modifier and `D3DX_FILTER_TRIANGLE`. `Map` keeps its old names as inline forwarders, and `CTextureSizeModifier` as a type alias, so no caller has to change.

One edge case is the singleton not existing. The setters then do nothing, and the getters report null or `D3DX_FILTER_TRIANGLE`. `SetTextureLoadFilter` returns `D3DX_FILTER_TRIANGLE` as the "previous" value in that case, which matches the default. `LoadTextureFromMemory` also moves to `ComRef<IDirect3DTexture9>`. It passes `&texture` into `CreateTextureFromFileInMemoryEx` and uses `.Get()` for the counting call. I need to confirm that `ComRef`'s address-of yields an output slot. On the half-size retry the same `ComRef` is written again, so it must release or be empty before that write. While I am in the map source, `CStorageImage` can hold a `Storage::COpenFile` rather than a storage and file pair closed by hand. It still calls `ReleaseData` when the file is open.

Other overrides and any code calling `Load` directly must take the `ComRef` return. The scene cache's insert path probably needs to accept a reference it now receives rather than adopts. Anything else that includes the map header only for the settings can switch to the loading header.

Tests should pin down several things. A map loaded with a null scene must keep its textures alive and release each one exactly once when destroyed. A scene-cached load must not be double-released. `SetCubeTexture` must swap references correctly, and the environment map copies must share the cube with balanced counts. `Map::SetTextureFilter` must return the previous filter. Finally, after ResetSingletons the modifier must be null and the filter back to `D3DX_FILTER_TRIANGLE`.